Several sources no longer match the project's formatter style: long calls, initializer lists and signatures are wrapped inconsistently, so any run of the formatter produces unrelated churn. The code should be reformatted to the agreed style, with no change in behaviour.

In MyOrderViewController::insert, when an order is not yet held for the customer, the code calls OrderListTable::insert with a braced OrderListEntry. That entry holds the order number, area, the book's linkMan, tel and address texts, the customer, the status and the datetime. The arguments are aligned under the opening parenthesis and spread over three lines. The formatter configuration prefers another layout. It breaks after the opening parenthesis and indents the brace list as one block, packing the fields more densely. The same kind of rewrap applies to the other sources: long getdata calls, function signatures, require messages and the constant tables.

I apply the formatter's own output rather than hand-wrapping, so a later formatter run leaves these lines alone. The field order and the textOrEmpty keys must stay exactly as they are, because this is layout only. The check is that the formatter reports nothing left to change and the existing order-list and address tests still pass unchanged.